Importing a large TRC file makes the importer hold every marker's full sample list in memory, and it reads and converts all of the file before the options dialog appears. The import should use far less memory: the dialog only needs the header and the frame range. Samples should be read only once the scale factor is chosen, and kept in the compact form used for keying.

Right now DoImport calls model_.Read for the whole file, and then ConvertUnits to millimetres and Scale to the system unit on every sample, all before the dialog runs. BuildCloud then walks each TRCMarker's Samples(). KeyMarker multiplies by the scale factor and swaps axes, Y up to Z up, at keying time. So every sample of every marker is held at full size, even though keying only needs a Point3 and a present flag. The reader takes a sample sink, so I will do two passes. The first pass stops at the first data line, which gives the dialog the header, the names and the start frame. The second pass, once the scale factor is known, turns each sample straight into key points in scene units.

The header needs TRCKeyPoints and trc_cloud.h, and BuildCloud takes a vector of key points per marker and empties each one once it is keyed. The unit conversion has to match ConvertUnits and Scale exactly, including skipping a to_units that is 1 or not finite. A test should check that keyed positions, including the axis swap and the skipping of absent samples, match what the import produced before.